The snippet combo box lets me type, but it gives no help in finding a stored entry. With a long list, the only way to locate a snippet is to open the drop-down and scroll. Typing part of a snippet should bring up the entries that contain that text, wherever it appears and whatever its case. The box must still hold only what I typed or picked, never text filled in for me. Separately, on desktops that cannot keep a window on top, "Always On Top" should not pretend to work, and my saved preference should not be lost.

Right now SnippetCombo is editable but calls setCompleter(nullptr). That was done because Qt's default inline completion writes text into the box that the user never typed. The form test pins this down by asserting that the combo has no completer. The cost is that typing does nothing to narrow the list. The existing concern still stands, so the answer is not to restore the default completer.

What I want is a completer over the same SnippetListModel, set to PopupCompletion so the line edit stays untouched until the user picks something. It should use MatchContains with case-insensitive matching, because snippets are free text and the word may sit anywhere in an entry. The model is kept in the user's order and is not sorted, so the completer is told UnsortedModel, which is already its default. The model can hold 32,767 entries, so I'll cap the visible items at 12. Writing my own filter proxy and drop-down would be more code than this needs.

The constructor test changes from "no completer" to "a completer exists and its mode is PopupCompletion". That locks out inline completion coming back. A new test adds "Hello, world", "say HELLO" and "other" to the list, shows the form and types "ell". It should find that the text is still exactly "ell", that completionCount is 2 (both case and position are covered), that the popup is visible, and that the list still has 3 entries. The last check matters because NoInsert must keep typing from adding items.

For "Always On Top", buildMenus should disable the action and give it an explaining tooltip when topmost is not supported. The stored "Top" value has to stay untouched. The test sets isSupported to false and stores "Top" as "True". It then loads a form and checks that OnTop is disabled and has a tooltip. After close, "Top" must still read "True". While I'm in Form1, I'll inline addToNotificationArea. In Form_Resize the hide is deferred with a zero-delay timer and rechecks isMinimized(), so a minimise that is still showing the window can't bring it straight back. The multi-line add case in the other test file should keep its characters intact.